The Curve dock gets get_measurement frames rebuilt from the text the response page shows. Response values pass through their on-screen form before they reach the plot. Any value the page rounds, truncates or formats loosely is plotted and exported with the wrong value, for example the measured current points. The curve should show exactly the bytes the library returned.

Right now MainWindow::feedCurve packs both the request and the response back out of the iopanel page. runCommand builds the request record from the page and calls runCommandWith, which unpacks the library's response record into the page widgets and then throws the record away. So the curve depends on a bytes → text → bytes round trip, and that is lossy for floats and for any field the widget formats. The request side is fine to keep rebuilding from the page, because Send packs it the same way. Only the response needs the raw bytes.

I'll give runCommand and runCommandWith an optional response buffer. When a command has a response and the caller passes a buffer, c.response->size bytes are copied into it. I do the copy before closeIfUndefined and independent of the result, so callers decide what to trust. send already checks for OK or VALUE_ERROR. Other callers pass nothing and keep their behaviour, though their call sites need a look so they still compile. send supplies an aligned kMaxRecordSize buffer, and feedCurve memcpys it into get_measurement_response. The integration test should also check a current sample against the source points, not just a voltage one.